Two problems with the note window. Closing it with its close box throws away whatever was typed, with no warning. It should keep a non-blank note the same way "Fine" does. Separately, some window managers minimise it even though it has no minimise button. When that happens the questionnaire window goes too, and there is nothing left on screen to bring back. Both should come back together.

Today `reject()` always runs `chiudiSenzaFine()`, so nothing in the text box is kept. A user who types a note and closes the window loses the note. I want `reject()` to check the text with `qst::haTesto`. If there is text, it runs `End_Note_Click()` under `trapping`, exactly as "Fine" does, and then calls `QDialog::reject()` only if the window is still visible. If the text is empty or only blank, it keeps the old path. Escape stays a no-op. The tests need new expectations. The member-mode "closed" case now stores the typed text with CRLF line breaks and an "SI" value. A blank close keeps the old note. The layout test should press End_Note instead of relying on the close box to discard text.

For minimising, I override `changeEvent`. On a WindowStateChange that leaves the window minimised, I defer one event-loop pass with a zero-delay single-shot timer, so the change the window manager is making finishes first. After that pass, if the window is still visible, I un-minimise the parent if it is minimised, then restore, raise and activate the window itself. Tests should pin down four things: close-box behaviour for a new note, for an edited note, for blank text and for an emptied old note; the red state of the link; that the answer stays ticked; and that a minimised window comes back.